Stage 2's boss, the rain dragon, has no barrages yet. Only stage 0's river dragon does. The stage 2 boss needs its own barrages, difficulty-aware like stage 0's. Its per-run scratch state must also be reset at each stage start, the way the river dragon's is, so that nothing carries over between stages.

The records table lists each piece of global state with its lifetime. RiverDragon sits among the RECORD_RUN entries marked CLEARED_AT_STAGE_START. Stage 2 now gets its own boss file, with a RainDragon scratch object declared in boss/stage2/rain_dragon.h and a SetStage2Barrages call in SetBarrageTable. So this file has to include that header and register RainDragon right after RiverDragon, with the same lifetime and no hook. If it goes unregistered, the scratch state would probably survive a stage restart or a new run and corrupt the barrage timing. I could clear it by hand inside the barrage setup, but the table is where every other per-run clear already lives.

HardBarrage was defined in the river dragon file, and both bosses need it. It moves into the barrage kit, and its local declaration comes out of the stage 0 header. The kit header probably needs to declare it now, and that needs a look. A test should restart a stage after the rain dragon fight and check that RainDragon reads as cleared.